The application base object declares its lifecycle and backup-control entry points, but nothing implements them. The resource library is never loaded, the list of backup sets and the string tables are never freed, and a backup set cannot be started. The main window also never learns that a job has finished. What is wanted is a working application object that starts sets as jobs on the thread pool and tells the window when each job is done. It should refuse to close while work is pending and shut down cleanly without notifying a window that is already gone.

Right now this source file holds nothing but the include of its own header, so every member of ULVbase that the rest of the program relies on lacks a body. That covers the constructor and destructor, InitInstance and ExitInstance, shutdown, starting a set, the close check and the job callback. I need to write all of them. They have to match how the catalogue and host code use the object, for example appending to backupSets under its write lock.

The main design point is the run date. backupDate and backupDateTime are read by running jobs, probably to name the dated target folder. So I only rewrite them, and reset runAllowed, when the pool reports zero total jobs. Sets started together or while another runs then share one date, and a job already running never sees its date change under it. Refreshing the date for every set would look simpler but would split one batch across folders. Each started set gets its status and request flags reset before a new BackupJob is added to the pool. If the pool refuses the job because it has been shut down, I delete the job myself and the set stays NotStarted.

The notification callback reacts only to TBThreadPool::JobFinished. It posts WM_BACKUP_JOB_DONE rather than sending it, so a worker thread never blocks on the UI, and it checks that the app and main window exist. Both shutdown and the destructor clear the callback first, so a job finishing late cannot post to a destroyed window. A missing ULVresource.dll is deliberately not reported; its null handle just becomes the resource handle. canClose should return false while busy is set or any job is counted. Tests should check these points: two sets started back to back share one date; adding after shutdown leaves the set NotStarted and does not leak the job; canClose follows busy and the job count; only JobFinished posts a message.